A few short functions and statements in the column statistics source are packed onto one line. These are the column means, the column centring, the covariance and standard-deviation guards for fewer than two rows, and the per-column sort loop. Nearby code puts bodies on their own lines. I want this file laid out the same way so it reads and diffs consistently, with no change in behaviour.

Right now `column_means` and `centre_columns` each have their whole body on the signature line. The `a.rows() < 2` early returns in `covariance` and `std_dev` share a line with their `if`. The `std::sort` call in `sort_columns` sits on the same line as its `for`. Other code in the project, such as the matrix-to-JSON loop, puts an unbraced single-statement body on the next line. These one-liners stand out, and any later edit to them touches the whole line. I'll move each body or returned expression onto its own indented line. I won't add braces, because that would go beyond the style the surrounding code already uses.

Nothing semantic changes. The fewer-than-two-rows guards still return zero matrices sized by `a.cols()`. The divisor stays `a.rows() - 1`, and the sort still runs column by column. No other file needs to follow for this, though other sources may have the same one-line pattern and probably deserve a look. No new test is needed. The existing statistics tests should pass untouched, and that is the check that this is layout only.